Deleting several ticked goods from the selected-goods list works, but the all-or-nothing transaction logic lives in the print-cargo dialog rather than in the database layer. The database layer should offer removing several selected goods at once, atomically, so callers cannot get partial deletions.

Today CPrintCargo::batchDeleteSelectedGoods opens its own Transaction and loops over the ticked rows, calling the single-id removeSelectedGoods. It commits only if every call returns a non-negative count, and otherwise warns with db.lastError(). That works, but any other caller wanting a batch delete would have to repeat this pattern. I'll add an overload of removeSelectedGoods taking a vector of ids. It opens a Transaction and returns -1 if that is not active or if any single delete fails, leaving the transaction uncommitted. Otherwise it returns the summed count if commit succeeds, and -1 if commit fails.

The dialog then only gathers the ids from the Id column and warns on a negative result. The header needs the declaration with a note that the operation is all or none. A test should tick rows 0 and 2 of three, confirm the OK prompt, and check that exactly one row remains. It should also check the remaining goods text and that the empty-selection message still appears.